The emulated-monitor test helper gives back only raw log lines from a bus. Tests therefore cannot easily ask which messages went to the monitor after a given moment, or whether a write failed. They also cannot make the emulated monitor stop answering. Tests need to check timing, retries and timeout handling of DDC traffic.

Today EmulatedMonitors offers setHolds and log(bus). log returns every line the fake monitor's bus recorded, split on newlines. Any test that wants to know which messages happened after an action, or which were Set VCP Feature writes, has to parse those strings itself. Nothing lets a test make the fake time out. I'll add a parsed view that reuses log(). It splits each line on spaces, skips lines with fewer than seven fields, and keeps only messages whose start is at or after `since`. It takes field 0 as start, 2 as direction, 3 as address, 5 as bytes and 6 as errno. The log's timestamps are probably CLOCK_MONOTONIC microseconds, so now() must read that same clock via clock_gettime rather than a Qt timer, or `since` comparisons will drift. I need to confirm the fake writes that clock.

For the fault, I'll add timeoutAfter, which writes a timeout-ms file in the bus folder, the same way the other settings reach the fake. The fake side still needs to honour it with the "timeout" fault. isSet checks for a write to 0x37 whose bytes at offset 4, two characters long, read "03". Tests should pin down three things: the since filter's boundary, the parsing of the error field, and that writes recorded after timeoutAfter carry a nonzero error.